The flood test's export check assumes that every datagram sent ends up in the list. When some datagrams are lost before they are listed, every later line counts as "out of sequence", the sampled full-line comparisons fail, and the line count is reported against the number sent rather than the number listed. A lossy run then looks like a broken export. The check should judge the export against what the list actually holds. It should report out-of-order lines, malformed lines and gaps in the sequence separately, so that real export faults stand out from upstream loss.

Right now exportAndCheck maps the exported file and walks it line by line. For each line it expects CR LF at the end and reads a sequence number from the first four values. It counts a line as wrong whenever that number differs from the line's index. A handful of random line indices, plus the first and last, are rebuilt with fillDatagram from the index and compared in full against MonitorLine. runFlood passes `total`, the number of datagrams sent, as the expected count. All of this assumes no datagram is lost between sending and listing.

That assumption breaks under flood. Once one datagram is missing, every following line has sequence greater than its index and lands in `wrong`. The samples after that point get rebuilt from the wrong number, so they differ too. A single drop upstream therefore reads as a wholesale export failure. Also, `wrong` mixes truncated lines, where the loop breaks on a missing CR LF, with ordering problems.

I want to keep the ordering check but make it relative rather than absolute. I keep a `previous` sequence starting at -1. A sequence at or below it is out of order. One above it but not exactly previous + 1 is a gap, meaning a datagram lost before it was listed, which the export isn't responsible for. Anything else is normal. Holding `previous` as long long keeps -1 meaningful against the unsigned sequence. The missing-CR LF case gets its own `malformed` counter. Samples are rebuilt from the line's own sequence number instead of its index, so a full-line comparison still checks formatting faithfully after a gap. I change the sample match from equality to `<=` so a sample index isn't skipped. I could instead treat gaps as tolerated by comparing against a set of listed sequence numbers, but the list's contents aren't at hand here, and counting gaps is cheaper and more informative.

The expected line count has to change too. runFlood should pass `listed`, the count the list reports holding, rather than `total`. That way "all" versus "MISSING OR EXTRA" compares the export to the list. I should check that `listed` is computed before this call and reflects the final list size. The summary line now reports out-of-order, malformed and gaps separately.

To verify, a run without loss should show zero in all three counters, "all", and no differing samples. A run with induced drops should show one gap per run of consecutive drops, with zero out-of-order and zero sample differences. A truncated file should show malformed as 1 and lines short of the listed count.